Several tests in the option dialog suite check two facts about the same moment with two separate expectations in a row: a box's text and the beep count, or the dialog's result and the value written to the settings. When one of them fails, the report shows only that half, and the reader has to run again to see the other half. I want each such pair to report as one comparison, showing both values side by side. Other suites already check some pairs this way, so this also makes the tests read alike.

In the option dialog tests, four places check a pair of values right after a single action. After typing 7 and Backspace into Text1, they expect the text to be "10" and two beeps. After Return with "12", they expect the dialog to be accepted and PrecisionLog to read "12". In the absolute-tolerance test, after typed and pasted input, they expect the filtered text and the running beep count. Each pair belongs to one state, and two separate EXPECT_EQ lines split it into two reports. I plan to fold each pair into one EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of the expected ones. The modUtil test already does this for ReadDouble and DoubleToText, and the same folding is going through other suites.

Three things need care. First, the tuples mix types. QString from text() is compared with a string literal, and the result() int is compared with QDialog::Accepted. std::tuple's operator== compares element by element across differing types, so each pair needs a working ==, which the separate checks already relied on. Second, the two reads inside one tuple have no fixed evaluation order. That is fine only while both are plain reads with no side effects, as text(), beeps, result() and ReadString are here. Third, a check that follows a further action must stay on its own line. The Backspace check on "2.5e-" comes after another key click, so it remains a separate expectation. Expectations that carry their own streamed message, or ASSERT lines that guard what follows, also stay as they are.

The tests' meaning does not change: the same values, keys and counts are expected, including 1 + 3 beeps for the paste. Probably the one thing worth confirming is that gtest prints a tuple holding a QString readably. If it does not, the failure message gets worse, which defeats the purpose.